The test suites each carry their own copies of the whole-file read and write helpers. Copies sit in the selection, records and platform test support namespaces, all under the same short names. Tests should share one set of file helpers from a single common test namespace. That way, reading or writing a file looks the same in every suite and the duplicates can go.

This test reads the saved personal.dat through selection_test::ReadWhole, a helper local to the selection test support. Other suites pull a ReadWhole from tavrix_test or records_test, and WriteWhole lives in more than one place too. I am consolidating these into the tavrix_test namespace as ReadWholeFile and WriteWholeFile. The longer names say clearly that they take a path and return or write the full contents. I also fold the records_test ScratchDir into tavrix_test::ScratchDirectory.

Here I only need to switch the using-declaration and the one call site in the personal database test. The expected text stays byte-for-byte the same. SelectColumns stays in selection_test because it really is selection-specific. I still need to check that SelectionTestSupport.h, or something it includes, brings in the shared tavrix_test helper declaration. Otherwise this file needs that include directly. The existing assertion on the exact saved text already pins the behaviour, so no new test is needed.